The editor grid can only select one row at a time. Some screens need the user to pick several rows at once, using Ctrl and Shift with the mouse or the keys, and the code must read which rows were picked. It must also know the order in which the user picked them, not just the order of the rows. When the grid moves its current row from code, an existing multi-row selection must stay as the user made it. When rows are reloaded, inserted or removed, stale selections must not remain. Single-selection grids must behave exactly as they do now.

Today the grid view always works in single selection. In actualSincronizada, when the view follows the grid's current row, it calls setCurrentIndex with ClearAndSelect | Rows. That wipes out whatever the user had selected and selects only the current row. Even if I only turned on ExtendedSelection, every synchronisation would collapse the selection back to one row. Nothing records which rows are selected, or in what order, in grid terms: rows counted from 1 and translated from view rows through filaDeVista.

I will add ponSeleccionMultiple, which sets a multiple_ flag and switches between ExtendedSelection and SingleSelection. When the flag is set, the synchronisation uses NoUpdate, so moving the current row leaves the selection alone. When it is not set, the existing ClearAndSelect path stays the same. For the order, Qt's selectedRows does not report when each row was picked, so I will keep my own vector, seleccion_. It is updated from the selectionModel's selectionChanged signal. On each change I collect the selected rows, dropping any whose filaDeVista is not positive. I remove from seleccion_ the rows that are no longer selected and append the newly selected ones in row order. That way a Shift range adds its rows in row order, while earlier Ctrl picks keep their place. I could try to rebuild the order from the selected and deselected arguments of the signal, but diffing against the full current selection is simpler and can't drift. The handler returns early while cerrando_ is set, or when there is no selection model.

Inserting, removing or resetting rows shifts row numbers, so the stored order no longer matches. In despuesDeCambiar I clear seleccion_ and read the selection again. After any structural change the order simply becomes row order. I will call this out in a comment rather than try to remap indices. The header needs the vector include, the flag, the vector and a filasSeleccionadas accessor. The implementation needs algorithm for the ranges calls.

A test should turn multiple selection on, click row 3 in the view, then Ctrl-click rows 1 and 4. It expects {3, 1, 4}, with the current row at 4. Ctrl-clicking row 1 again removes it and leaves {3, 4}. A plain click replaces the selection with {1}. Reloading the row count empties the selection.